The sources no longer follow one layout. Some put the opening brace of a class or namespace on the same line, others on its own line. Short functions are squeezed onto a single line, trailing comments are padded to hand-picked columns, includes are out of order, and long lines run past the wrap width. Reformat everything to the project's configured style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Each of the eight level accessors, from TLevel::Off() to TLevel::All(), is a one-line definition that returns the address of the matching member of the shared TLevels instance that Levels() gives back. This differs from the style the rest of the project is being moved to. That style puts the namespace brace on its own line and gives each out-of-class function body its own lines. I will apply that style through the formatter and not by hand, so the whole tree ends up consistent and the same tool can check it afterwards. The work is purely mechanical: the accessors, the TLevels struct and the comment about destruction order keep their meaning exactly.

The same pass touches the level and logging-event headers, the event constructor, the config loader and the tests. It moves class braces onto their own lines, sorts includes, collapses hand-aligned trailing comments and wraps long calls. Since no logic changes, no new test is needed. The existing logger and listener tests should still pass, because the log line text and the regex they check stay the same. I still need to confirm that reordering the includes brings in no dependency that relied on the old order.